The job class that drives an FFmpeg run keeps all of its input-side state spread over its own members: the opened format contexts, the per-file setups, the per-file records, the per-file stream tables and the timestamp offsets and scales. It also holds the timestamp adjustment, discontinuity absorption and recording-time checks itself. That makes the class large and the input handling hard to follow or test on its own. The input files, their streams and their packets' timing should live together in one place with a small interface. The run, decoder opening and stream choosing should keep behaving exactly as they do now.

Today the run loop reaches straight into several parallel containers. Finput_files gives the AVFormatContext per file, Finput_setups gives the TInputFileSetup, FInputFileRecords gives try_again and eof_reached, FInputStreams holds a vector of TAVInputStream per file, and Finput_files_ts_offset and Finput_files_ts_scale hold the timing corrections. BuildInputTables, GrowInputTable and InputStream manage the tables. AdjustTimestamps, AbsorbDiscontinuity, PastRecordingTime and NotePacketEnd work on packets. All of them are members of TCustomFFmpeg, and every caller has to know how these vectors line up with each other by index.

I want one owner for the input side, a TJobInputs member named FInputs, built the same way TJobOutputs already gathers the output files. It should expose Count, Context, Setup, Record, Stream, Streams, Grow, BuildTables, TimestampOffset and ForEachStream, along with the three packet operations. Inside this file that means PrepareRun calls FInputs.BuildTables(). ChooseInput uses FInputs.Stream and FInputs.Record. ReadPacket and ReadAndProcess get the context and setup through FInputs, and the mpeg demuxer's late streams go through FInputs.Grow. The timestamp, packet-end and recording-time calls become FInputs methods. EndOfInput, FinishSegment and FinishRun go through accessors too. The two nested loops over the stream tables become ForEachStream with a lambda, both here and in OpenCodecs, so the nesting of the vectors stops leaking out.

I considered a thinner change that wraps the vectors in a struct but keeps the logic in TCustomFFmpeg. It would leave AdjustTimestamps and AbsorbDiscontinuity reading Finput_files_ts_offset and the input format flags from outside. Those functions only need the input tables plus a few option values: copy_ts, dts_delta_threshold, verbose, start_time and recording_time. So they belong with the data. How TJobInputs reaches FOpt, and how it logs the "timestamp discontinuity" line that AbsorbDiscontinuity writes at verbose above 2, still needs a look. The same goes for PrepareInputStream, which GrowInputTable calls to prepare a decoder for a stream that appears late. It leaves the protected interface of TCustomFFmpeg, so the new class has to do that work itself or get a callback. Whoever overrode or called it needs checking.

The edge cases must carry over unchanged. Grow must still return null for a file or stream index out of range, and null for a stream index past the context's nb_streams. It must still fill the table up to the requested index, giving each record its file_index, index, st and dec, with dec set only where the setup has an entry. Stream must still reject an invalid reference or one beyond the table. The scale lookup must stay optional per file and per stream. AbsorbDiscontinuity must still skip when the format lacks AVFMT_TS_DISCONT, when copy_ts is set, when either dts is unknown, and for types other than video and audio. PastRecordingTime must still return false when recording_time is INT64_MAX, and it must still mark is_past_recording_time. In join mode, FinishSegment adds end plus start_time to the next segment's offset, so TimestampOffset has to return a reference that can be changed. In the main loop, try_again is now cleared by index up to nb_input_files(), which reads FInputs.Count(). That count must stay equal to the number of records.

Outside this file, the header adds the member and forwards nb_input_files, InputFile and InputSetup to it. The tables file loses the three builders, and CheckStreamMaps, ChooseInputStream and ChooseAutomatically switch to FInputs. The codec file switches OpenCodecs, TakeSubtitleHeader, OpenDecoder and CopyMetadata. The input-loop file, CleanUp and whatever opens inputs also have to move to the new owner.

For tests, I want to pin down that an mpeg input with a late stream still grows the table and reads through. A stream index past nb_streams should yield no record. A transport stream with a clock jump should shift its offset by the delta. Recording time should stop reading at start plus duration. In join mode, the offsets of later segments should still chain end to end.